When a table is pasted together with its header row ("x	y", or "Time	Stress	T" in the Larson-Miller tab), the header text is read as the point (0, 0) and bends the fit. The fit should leave such rows out, tell the user once how many rows it skipped and why, and write no results or colour icon beside them. Also, with "Delete rows with 0 after paste" checked, a Ctrl+V over rows that were already fitted leaves the old parameter, difference and colour beside the new data. Those stale results need to go.

The paste tests already cover the XY and Larson-Miller tables. The Ctrl+V case for the Larson-Miller table builds an FXEvent with KEY_v and CONTROLMASK inline and sends it as SEL_KEYPRESS with ID_LMP_TABLE. Nothing yet covers what a fit does after a paste. Copying a table from a spreadsheet usually brings its header row along. The fit probably converts each cell with a plain number parse, so "x" and "y" both come out as 0, and the linear fit gets one extra point at the origin. The error is silent, and the user sees only slightly wrong coefficients.

I could strip the header while pasting. But then the paste would change what the user copied, and text typed into a cell later would still break the fit. Refusing to fit at all would be too harsh for one stray row. What I want instead is for the fit to skip any row whose x or y cell (or time, stress or temperature cell) holds text that is not a number. It should report the count once in an information box. For one skipped row the messages are "1 row was left out of the fit: its x or y cell holds text that is not a number." for XY, and the time, stress or temperature wording for Larson-Miller. The header stays visible in the table but gets no output. In the XY table, columns 2 and 3 of row 0 stay empty. In the Larson-Miller table, the LMP in column 3 and the colour icon in column 5 stay off row 0.

The tests need data whose fit is known exactly. For XY I use x from 1 to 10 with y = x + 10, at order 1 with one equation, so the coefficients must be 10 and 1. Had the header counted as (0, 0), both would drift. For Larson-Miller I generate stress from ln(stress) = 8 − 0.2·LMP/1000 with C = 20, at 800 and 900 degrees and times of 10, 100 and 1000. The slope must be −0.2. Row 1 is t = 10 at 800, so its LMP is (1 + 20)·800 = 16800. Icons must be present on rows 1 to 6 only. Pasting into tab 2 should also switch curveFitType to 5, and I assert that before the fit runs. ModalScript lets me check that exactly one modal appears and what kind it is.

The second problem is Ctrl+V with auto-delete of zero rows. The pasted cells replace the inputs, but columns 3 and 4 and the icon in column 5 keep the last fit's values. Those values now describe data that no longer exists. After the zero row is dropped, the rows below move up with their own results, and those results are still valid and must stay. So only the rows the paste actually wrote should be cleared. I check three things. Rows 0 and 1 hold 20 and 30 with empty parameter, difference and icon. Row 2, which came up from row 3 at 900 degrees, keeps its difference and its icon. Before pasting, I also require a clean fit with no modal, so the "was it fitted" premise is real.

The test file needs some tidying as well. The inline Ctrl+V event becomes a shared helper in the fixture so both tests send the same keypress. A derived fixture adds a helper that presses the fit button with ID_FIT_DATA. I also need cmath for std::exp and std::log10 to build the Larson-Miller data.

In production, the fit routine for each curve type needs the non-number check and the count message. The output and icon writers need to skip rows that were left out. The Ctrl+V path with auto-delete needs to clear result columns on the rows it wrote. The plain paste path probably needs a look for the same stale-result issue.